The two DO safety-enable entry points, the per-channel setter and the mask getter, each read the safety block with their own copy of the same read call, LBA and reply policy. Elsewhere in the library, byte-register getters and setters are being consolidated the same way. I want the safety-block read expressed once, so both paths cannot drift apart in LBA or validation. The observable behaviour must stay unchanged.

Right now `KDX7400_DO_SetSafetyEnableChannel` and `KDX7400_DO_GetSafetyEnable` each call `kdx::read_block(module.fd, LBA_DO_SAFETY, block, kdx::Reply::Validate)` into a `kSafetyBlock`-sized array. That is the same triple of fd, LBA and reply policy, written twice. If someone later changes the reply policy or the LBA in one of them, the setter's read-modify-write and the getter would disagree about what the block holds. I'll add a small `read_safety(module, block)` helper next to `decode_masks` in the kdx namespace. It takes the `module_slot` and the fixed-size array and forwards to `read_block` unchanged. Both callers then use it in the same if-with-initializer form and keep their early return of the result.

I'm not folding the index check or slot lookup into the helper. Both functions already do that work before the read, and the setter needs the block afterwards to change bits, so a helper that only reads keeps the shape of both callers. This matches the other files, which get index-level `set_byte_register`/`get_byte_register` wrappers, but a block read fits better as a per-module call. A test should check that a read failure returns from both functions without decoding or writing, and that the Validate policy still applies.